Today the holdings can only be listed and totalled as they stand now. Nothing keeps a record of a closed zakah year or of what was paid against it. Users want to close a year and keep its items, prices and total as they were then. They also want to record payments made on that year, list and view past years, and export a year as CSV. A record that never changes afterwards is what they need to trust later.

The shared command header declares the helpers and one handler per command, each noted with its source file. Holdings has CmdHoldings in ledger_commands.cpp, but there is no statement command. The ledger database now has CloseStatement, Statements, FindStatement and AddPayment, and the usage text names "statement close [YYYY-MM-DD]", list, show, paid and export. So I declare CmdStatement next to CmdHoldings, in ledger_commands.cpp, and the dispatcher's table maps "statement" to it. Closing defaults to today, while payments take their date as an argument, so the close command needs the user's current date. I add a shared Today() returning a CivilDate and include core/calendar/dates.h. One helper keeps the time zone rule in one place instead of being repeated in each command. It probably also suits the hawl commands, which still need a look.

Tests should check that close with no date uses Today(). They should check that an unknown statement id fails with EInvalidStatement. They should check that a payment needs a positive amount in usd or iqd. They should check that a closed statement is unchanged after the holdings are edited. Export should begin with the UTF-8 byte-order mark.